The main window's skin is assembled field by field in its own style routine, copying the background, piece layout modes, font, secondary colour and title alignment that the skinned dialogs also use. Any change to the common dialog skin then has to be repeated by hand here, and the two drift apart. The main window should take the shared dialog skin and keep only its own frame image, dark title colour and title area, so it looks exactly as it does now.

Today MainWindowStyle builds a DialogStyle from scratch. It sets the frame image "DlgBackgorund.png", a tiled "bg_calendar.png" background over colour 000000, twelve piece rectangles copied in a loop, tile mode for piece 0 and stretch for piece 1, Tahoma, title colour 333333, second colour 999999, left title alignment and title area "0,0,1000,62". Most of that is the generic skinned-dialog look. The only values that are really the main window's own are the frame image, the title colour and the title area, plus its piece rectangles. So I'll build the record from the shared dialog style factory in Main/DialogStyles.h, pass the same twelve rectangles, and then override just those three fields. I'd rather call the shared factory than keep a local copy of its defaults, because a local copy is exactly what drifts.

I need to check that the factory really produces the values this routine sets now: the background image and its tile mode, colour 000000, the piece 0 and 1 modes, Tahoma, 999999 and left alignment. If any differ, I'll override them here so the window doesn't change. The factory probably fills rect57 for ordinary dialogs, and this routine never set it, so I'll clear it to an empty string. What that field controls is unclear to me, so I'll look at how it is read before relying on an empty value. A test should compare every field of MainWindowStyle, including all twelve piece rectangles and their modes, against the values this routine produces today.